The main screen's keyboard actions are still English-only. These are Draw on F5 and the four Ctrl+arrow turns, and their spoken names are what a screen-reader user hears. The same goes for the graph description the user can copy to the clipboard. Other parts of the interface, such as the equation dialog and the repair notes, are being made translatable, so these pieces will be left behind in English when another language is active. The action names and the copied description should follow the user's chosen language. For people who rely on speech output, these strings are the interface itself.

Right now `ConnectButtons` builds a small table of plain C string literals, one per action: an object name, a spoken label, a key sequence and a target button. It creates each `QAction` with `QString::fromLatin1(k.spoken)`. That text never passes through any translation lookup, and Latin-1 would also limit a translated string's characters. `GraphDescription` calls `DescribeGraph` with the graph, the listing and the box flag, so whatever wording it produces is fixed inside the engine.

For the action table I want to keep the static array of `const char*`. A translation call can't sit in a static initializer and still pick up a language chosen at run time. So I mark each label with `QT_TRANSLATE_NOOP("vemlo", ...)`, which lets the extraction tool collect the strings under one context, and I translate at the point the `QAction` is made with the project's `vemlo::Tr`. This probably takes the same "vemlo" context; I need to check that it does, or the lookups will miss. The object names such as "DrawKey1" stay untranslated because they are identifiers. For the description, I pass a translator (`TrText`) into `DescribeGraph` rather than having the engine depend on Qt. Then the engine builds its own sentences through a function it is given. `DescribeGraph` and its other callers have to take that extra parameter, and `TrText` has to exist in the translation header with a signature that fits. Both still need a look.

Edge cases: with no translation loaded, every string must come back unchanged, so today's English output stays the same. Translations may contain non-Latin characters. A test should check that the five actions keep their object names and shortcuts and, without a loaded translator, keep their current English text. It should also check that, with a stub translator, both the action text and the copied description use the translated wording.